The code that turns a draw's digits into text such as "123" is repeated in several places, and the copies behave differently. Only one guards against digits outside 0..9, and all assume three digits. Every place should show a draw the same way, with '?' for any missing or out-of-range digit, so that four-digit games can be supported.

Here DigitsText(const Draw&) loops over draw.digits. It writes '?' for a digit that is absent or outside 0..9, and otherwise writes the character for that digit. The result store, the bank result file, the result list grid and a couple of tests each have their own loop. Those other loops check at most whether the optional is set, so an out-of-range value would produce a stray character. None of the copies knows about a game's digit count. Fixing each copy on its own would leave them free to drift apart again, so I am putting one DigitsText into the number rules, taking the digit array and a Game that defaults to kNumbers3. The range check moves there, and the loop runs over game.digits places, not the whole array.

In this file the Draw overload then just forwards draw.digits and includes core/number_rules.h. StoredDrawLine and anything else that calls DigitsText(const Draw&) should give the same text as before for three-digit draws. The other copies switch to the shared function. The result store's private DigitsText and its array alias have to go, or they will clash with the shared one; the alias can point at DrawDigits instead. Tests should cover three things: a complete draw gives its three digits, a missing digit gives '?', and an out-of-range value such as 10 or -1 also gives '?'.